The exit picture code keeps a second, software way of drawing pictures. It fills a 16-bit RGB565 buffer, and both the exit picture and the intro's movie frames go through it. The windows themselves draw with SDL textures, so the tested pixels are not the pixels a player sees. The two paths can drift apart, and the intro and exit windows already copy their textures in different ways. Drawing should happen once, in the window layer: black everywhere, the picture at its own size, cut off at the screen edge and never scaled. The exit picture logic and its tests should cover only placement and input.

Today the exit picture header declares `DrawAtOwnSize` and `DrawExitPicture` next to the `ExitPicture` logic. They write RGB565 pixels into a caller's buffer with a given pitch. The tests for it check several things pixel by pixel. The picture lands at (0, 0). Everything else on the screen is black. Row padding past the screen width is left alone. A 512 x 384 screen cuts the picture off rather than scaling it. A frame larger than the screen with negative offsets is clipped. A picture that is entirely off screen, or empty, gives all black.

None of that is what reaches the display. Both windows render with SDL. The intro's `Draw` copies its texture with a null source rectangle into `at`. That probably stretches the frame whenever `at` differs from the texture size. The exit window instead builds a source rectangle from `PictureRect`. So the well-tested software path sits beside two untested renderer paths, and they do not even agree with each other.

I will drop the software routines from the exit picture header, along with its `media/picture.h` include. In the window code I will put a single `DrawAtOwnSize` that takes the renderer, a texture and a `ScreenRect`. It clears to black, then copies a source rectangle of `at.w` x `at.h` from the texture's top left to the same size at `at.x`, `at.y`. Both windows will call it. Keeping the CPU routine and uploading its buffer every frame would also unify the output, but it means another conversion step and another copy for each movie frame. It would also leave SDL's own clipping unused.

The edge cases carry over to the new function. A null texture, or a rectangle with zero or negative width or height, still yields a cleared black screen and no copy. The intro passes a null texture whenever it is not playing. A screen smaller than the picture is handled by `PictureRect` returning a rect trimmed to the screen, so the source rectangle trims the picture instead of squeezing it. I still need to check how the renderer clips a destination with negative offsets for oversized movie frames, and whether the intro's `at` already accounts for that.

In this test file the pixel buffers, the pitch-padding loop and the `media/rgb565.h` include all go away. The frame-clipping test goes too, since `DrawAtOwnSize` no longer lives here. What stays is the geometry. For 640x480, 1024x768 and 800x600 screens, `PictureRect(640, 480)` is at (0, 0) with size 640 x 480. On a 512 x 384 screen it shrinks to 512 x 384. I will pass 640 and 480 directly instead of building a `TestPicture`, which remains in use for the eight-bit bitmap decoding test. I will add a short comment that points to the window tests, so nobody goes looking here for the pixel checks.

The pixel behaviour then needs pinning down under the window tests, against a real or software SDL renderer. Those tests should cover several cases. Black fills everything outside the picture. Picture pixels map one to one at the top left. A smaller screen shows the top-left part unscaled. A movie frame larger than the screen, drawn with negative offsets, shows its middle. A null texture leaves the screen all black.